Several source and test files no longer match the project's formatting style. In this test file, a couple of lines run past the column limit: one expected-output initializer in the pinned-series listing test and one EXPECT_EQ in the code-listing command-line test. Reformat them the way the formatter would, with no change in behaviour, so diffs stay clean and formatting checks pass.

The pinned-series test puts the heading line and the "Teme: 3. Paralelna veza, 4. Kirchhoffova pravila" line on one initializer line. The test in CommandLine.TheListingOfACode compares coded.output with teacherListing on one line. Both lines are longer than the limit. Nothing is wrong with what they test. They only break the layout the formatter expects. The same drift shows up in other files: unsorted Qt includes, calls split across lines where they would fit on one, and trailing comments padded too wide. So I am treating this as one formatting pass, not a fix to this file alone.

I want the output to be exactly what the formatter produces. Hand-wrapping in some other style would just be undone on the next run. In the listing test, the heading and the "Teme" line go on separate lines, and the empty-string separator stays with the "Teme" line. In the EXPECT_EQ, teacherListing(...) moves to a continuation line aligned under the first argument. I have to leave every string literal untouched, including the Croatian diacritics and the subscripts. Even a small change would turn a formatting pass into a test change. The existing tests are the check: they should behave exactly as before, and running the formatter again should change nothing.